The data grid cannot edit cells in place today. Its editor never shows, so a user can look at records but cannot type into a cell. Users have to rely on separate edit controls. The grid should let users edit the current cell where it sits. The grid's and column's read-only settings should be respected, along with the field's size limit and edit mask. Pick-list and lookup cells should map the typed text back to a key value. Applications also need a hook for text that matches no list item, so they can add it and have it looked up again.

Right now TCustomDBGridGd overrides CanEditShow to return false unconditionally. The base grid's in-place editor therefore never appears, whatever the ReadOnly settings or the column say. None of the other editor hooks are overridden either: CanEditModify, CanEditAcceptKey, GetEditText, SetEditText, GetEditLimit, GetEditMask and CreateEditor. The grid is display-only. TColumnGd already has OnUpdateData, which lets a handler rewrite the text and value being written back. So the column half of write-back was anticipated, but nothing on the grid side ever produces edit text.

I'll put the editing logic in its own source file and leave only the declarations in the header. The grid class is already large. CanEditShow becomes a real override, and the others join it: the editor gets its text from the selected field and hands it back through SetEditText. The limit comes from the field size and the mask from the field. The actual store into the record is WriteBackEditText, run from the data link's UpdateData while the editor holds a change. Writing to the field on every keystroke would fire field-change notifications mid-edit and fight with EditedFieldChanged, which is meant to refresh the editor when the value changes from outside.

Key-list and lookup columns need more than text. The user sees a display string, but the field stores a key. So next to FEditText I keep FEditValue, which is Null for plain cells and holds the key for list cells. Both are exposed read-only through EditText and EditValue so column code can read them. When the typed text matches nothing, the new OnNotInList event fires with the new text. The handler can set RecheckInList after adding the entry, and the lookup then runs once more. Raising an error directly would give applications no chance to extend the list.

Read-only needs care. The grid has its own setting and the column can refuse modification, and CanEditColumn combines the two. A caller may also set ReadOnly on the editor itself. So I need a TDBGridInplaceEdit subclass whose SetReadOnly records that the value was given explicitly. When it was, the editor's setting wins over the grid's and column's. That is why it has ReadOnlyStored. Other edge cases: a column with no field gives GetSelectedField returning nil, and CanEditShow must be false there. Calculated or read-only fields should refuse modification. FEditValue must be reset to Null when moving to a non-list cell, so a stale key is never written.

Tests should pin these down. The editor shows only when the grid, the column and the field all allow editing, and an explicit editor ReadOnly overrides them. The text reaches the record only on UpdateData, and OnUpdateData can still alter it. Pick-list text maps to the right key. An unknown text fires OnNotInList, and with RecheckInList set the text resolves after the handler adds it. An external change to the field refreshes the open editor. The edit limit follows the field size.